Quobex forgets how the user left it. Every time it starts, the main window comes back at its default size and position, and the split between the two panes is reset. There is also no way to stop the usage ping: it is sent on its timer whether the user wants that or not. The window's size, place and pane split should carry over from one run to the next. The File menu should have a "Send Usage Ping" item that is checked by default, can be turned off, and stays off across restarts. While it is off, no ping goes out.

Today TfrmMainForm has no preference store. The constructor builds the window and runs FormCreate, and nothing is read back afterwards. The close path (closeEvent), EndSession and startUpdaterAndEnd all end by calling requestApplicationEnd without writing anything down. timerPingTimer always builds the agent text and sends. So both the window's place and any wish about pinging are lost when the process ends.

I will give the form a Preferences member that reads from the data folder's preferences file. It has to be set up before the workspace is built so it exists early. Restoring happens once, at the end of the constructor: I set the menu item's checked state, call restoreGeometry, and call Splitter1's restoreState. I use saveGeometry and restoreGeometry, not a hand-rolled rectangle, because Qt already moves a saved place back onto a screen that still exists. Setting the checked state while restoring must not fire SendUsagePing1Toggled, or startup would write the file back for no reason. A QSignalBlocker on the action covers that. Saving the place goes into each path where the application actually ends, meaning every outcome.ended() branch and the updater's Result::Ended branch. Saving when the form merely hides would be wrong, because a busy exit is dropped. For the ping choice, the toggled slot saves straight away and shows an IoError as an error instead of letting it escape from a menu click. The header needs the new QAction, the slot, and the two private helpers.

timerPingTimer gets an early return when the item is unchecked. Checking at send time, rather than stopping the timer, keeps the timer's life cycle untouched. The menu caption list in the existing controls test also gains the new entry, and the test should assert that the item starts checked.

The new test should resize the window and set a split, turn the ping off, and confirm that a timer tick sends nothing. It then exits through Exit1Click, destroys and restarts the harness, and checks that the size and the Splitter1 sizes match and the item is still unchecked. A last tick should leave the sent count at 0. Calling sizes() after setSizes, instead of comparing to the literal values, avoids trouble from handle widths.